The script interpreter decides on its own which protocol frames nothing. It compares the protocol's menu identifier against a hard-coded PC/SC number and, for that protocol, forces every script to raw data. It also carries its own private copy of the hexadecimal digit parsing that other parts of the host duplicate as well. So when the set of protocols changes, or a protocol's raw-data behaviour changes, this file has to be found and edited along with the rest. The interpreter should ask the protocol's family whether its scripts are raw data only, and should use the host's shared hex parsing, with no change in behaviour.

Today SendCurrentCommand checks m_pProtocol->GetMenuId() against kPcscMenuId, which is 187. When they match, it sets m_eScriptType to SCRIPT_RAWDATA before running. This is the only place in this file that knows a menu identifier. Next to it sit a local HexDigit, which accepts 0-9, a-f and A-F, and LeadingHex, which folds leading hex digits into a DWORD with 32-bit wrap-around and stops at the first non-digit. LeadingHex is used by TokenByte, PairBytes, CodeField, Escape and TripleDes, while HexDigit is called directly only by TokenByte and LeadingHex.

The send path already hands its trace naming to a protocol family object that is chosen once by menu identifier. That family's header says no other host code looks at menu identifiers, and it declares IsRawDataOnly for exactly the case this file hard-codes. So I replace the comparison with CTVRProtocolFamily::ForMenuId(...).IsRawDataOnly(). The PC/SC family presumably overrides it to return true, and that still needs checking in its implementation. The base default is false, so every other identifier, including unnamed ones that fall to the message-code family, keeps the current behaviour. The null check on m_pProtocol stays first, because m_pProtocol->GetMenuId() must not be reached without a protocol.

I could instead keep the constant and move it into some shared header. That would still leave menu identifiers spread across the code, which is the very thing the family table exists to end. So the constant goes, and its comment moves into a generic wording at the call site.

For hex parsing, the trace reloader is moving to a shared helper, CTVRHexText, with DigitValue and, presumably, LeadingValue. I switch every caller here to it and delete the local functions. Two things must match the old behaviour, and I need to confirm the helper does them. DigitValue must return -1 for a non-hex character, because TokenByte's "0x" check tests for a value of zero or more. LeadingValue must wrap at 32 bits and return 0 on empty input or on a leading non-digit. Escape keeps the full DWORD, and since its digits are capped at kMaxEscapeCodeDigits (8), an 8-digit value must come through whole. The other callers cut the result to BYTE, so they only depend on the low bits.

The edge cases stay as they are. A "0x" with no digit after it is still parsed from the start, giving 0. An odd last digit in PairBytes is still dropped, or becomes its own byte when oddLastOwnByte is set. Between results that are empty still give 0 for the 3DES lengths. None of the cutting to kMaxCodeDigits or kMaxDelayDigits changes. Whatever else in the build used the local helpers is limited to this anonymous namespace, so nothing outside breaks. I add the two new includes, decode/protocol_family.h and platform/hex_text.h.

Tests should pin down the following. Under menu id 187 a script is forced to SCRIPT_RAWDATA. Under 180, 181, 189 and an arbitrary identifier the script type is left untouched. A null protocol does not crash. For parsing, "0x1F", "1F", "0xZ", an empty token, and a mixed-case escape code of eight digits like "DeadBeef" should give the same values as before. A TripleDes directive should yield the same challenge and authenticate lengths and the same key bytes.